When a point is removed and the removal is undone, the point and its attachments come back in the wrong places. They are appended to the ends of their lists instead of returning to where they stood. The same happens when a point move is rolled back. Undo should leave the points and attachments lists reading exactly as they did before, so that saved lists and what the user sees stay stable.

Today putPoint always hands the record to addPoint with no position, so the point lands wherever addPoint puts it by default. Probably that is the end. The removal and move code each gather a point's attachments with their own loop and restore them with a plain add, which loses their original order too. The fix is to let putPoint take a position that defaults to store::kListEnd, so existing callers behave as before. I also want one shared helper that takes a point's attachments out of an AttachmentList and records the index each one held. A matching helper puts them back at those indices. I record positions while walking the list before any take, so they are ascending. Re-adding in ascending order then restores each record to its old slot, because each earlier slot is already filled by the time a later one goes in.

PointRemoval has to store the point's position from positionOf before takePoint and use it for the point, while the attachments use the positions takeAttachments recorded. PointMove should reuse takeAttachments and keep the positions for its own undo. Tests should remove a middle point that has interleaved attachments, undo, and check that both lists match their original order exactly. A case with no attachments and a case where the point is last are also worth covering.